A batch run fetches its pages through a global transfer-control pointer, CurInet. Together with a separate global that records which run is fetching, it ties the page states reported through Inet1_StateChanged to whatever global is set at the time. Stop, setup and tests all have to keep these globals in step. Each run should instead own its choice of transfer control, and the states of a page should be reported for the run that asked for it.

Today GetUrlToPage reads CurInet. That pointer is set by cancelTransfer, cleared by StopUpdate, and set or cleared by hand in each test fixture. Inet1 connects StateChanged once, to a lambda that passes g_fetchingFor, and GetUrlToPage swaps g_fetchingFor in and out around OpenURL. So which run a state belongs to rests on global bookkeeping. After a failed fetch, the code also has to check CurInet again because Stop may have nulled it. I'll make UpdateRun name its transfer control with setTransfer/transfer, and drop CurInet from the header. Inet1 becomes a plain factory. GetUrlToPage connects StateChanged for the length of one OpenURL, with a stack QObject as the context, so the connection ends with the page.

Stopping now has to go through the run rather than nulling a global. runUpdate sets the transfer on the run, StopUpdate loses its CurInet juggling, and every fixture calls run.setTransfer. The header comments need updating too. Tests should pin down that a run with no transfer returns false without fetching, and that states reach only the run fetching the page.